The program's analysis settings are a flat struct of cryptic fields named after the old settings-file keys, such as Cent_COG, Cent_SB, Cent_KFRb, Cent_diam, Cent_RISI, Cent_LCG and Cent_MINS. Every reader of the analysis code, the window handlers, the validator and the tests has to translate these names in their head. The settings should be organised by what they control: the blue/green display, the ring, the nucleus counting and the cell tab. Each value should carry a readable name. The settings file format and its keys must stay exactly as they are so existing files still load.

Right now the settings type is a single flat record, and every field is named after its settings-file key. The demo-well test reads from state->central. It feeds Cent_COB, Cent_SB and Cent_KFRb into MakeComposite as the blue display triple, and Cent_COG, Cent_SG and Cent_KFRG as the green one. It passes Cent_diam to FitRing and DrawRingMask. It builds NucleusScanSettings and ImmigrantSettings from Cent_LCG, Cent_LCB, Cent_MINS, Cent_MAXS, Cent_diam and Cent_RISI. Nothing is wrong with the behaviour. The problem is readability: the letters O, B, G, K and FR only mean something to someone who already knows the file's bracketed comments.

I'm going to regroup the fields by what they control. The display part gets a blue and a green channel, each with cutoff, saturation and fullRange. The ring part gets radius and increment. The nuclei part gets greenCutoff, blueCutoff, minimalSize and maximalSize. The cells part gets greenCutoff, minimalSize, maximalSize, lengthRatio and smoothness. The type itself becomes AnalysisSettings.

One alternative is to keep the flat struct and just rename the fields. That would help a little. But the blue and green display settings really are a repeated shape, and MakeComposite already takes them as triples, so nesting matches how the code already consumes them. Another option is to add accessor functions next to the old fields. That leaves two vocabularies in play, and I'd rather change every use in one go.

One thing I have to get right is the meaning of Cent_diam. Despite the name, the file comment calls it the radius of the circle in the Green tab. In the test, Label29 is computed as the value minus the mean distance, which is radius-like. So the new name is radius, not diameter. I should not quietly turn it into a diameter anywhere, or the ring fitting and the RadiiLabels check would shift.

The file format is the hard constraint. SettingsFileLines has to emit the same bracketed keys in the same order, with only the source of each value changing. The reader must fill the new fields from the old keys. FindSettingsProblem must keep reporting problems under the Cent_ key names with the same bounds, because users see those names in messages and in their files.

Beyond that, WellWindow needs updating: Edit1Change, Edit2Change, Button8Click and SetDefaultsOnTabs all read or write these fields. Each scroll bar must map to the same setting it did before; for example, bars 1 and 7 go to green cutoff and bars 3 and 13 to blue cutoff. The state member is still called central, and that can stay. In FormShow the plate field PlateBase becomes base, so that needs a look too. Every other use of the old names across the project has to move over, and the compiler will catch any I miss.

For the test, the assertions should stay exactly as strong as they are now; only the names change. The test still has to confirm that the window's composite, ring position, masked green image, density table, radii label, chart heights, immigrant mask and seeds, and the hand-made reference counts all agree with direct calls using the same settings. A settings-file round trip test would also be worth keeping or adding. It would show that the keys and values come out unchanged and that every field, especially the two fullRange flags and the two cells doubles, lands back in the right place.